The meeting-login test in the server tests spells out the same four steps for each attempt: log in, wait for reply 6601, assert there is a reply, check the Result. The attempts are a wrong room password, a forged token, the real seat, and the same seat reused. The test should read as a short table of attempts and their expected outcomes, so that adding a case is one line. When a case fails, the output should name which attempt it was. The test's behaviour and its order stay the same.

Today MeetingLoginChecksTokenAndRoomPassword does four near-identical blocks one after another. Each calls MeetingLogin, waits for reply 6601 with WaitFor, asserts the reply arrived, then checks Int(…, "Result") with either EXPECT_NE or EXPECT_EQ against 0. Only a few things differ between blocks: the seat element (the real one or a copy whose Token val is overwritten with all zeros), the room password, and whether acceptance is expected. When one block fails, what tells you which attempt it was is the line number and the variable names in the failed expression.

I'll describe each attempt with a small local struct: a label, a pointer to the seat element, the room password, and the expected acceptance. I'll list the attempts in an array in the same order as now: wrong password, forged token, real seat, reused seat. Order matters, because the last two depend on the token being spent by the successful login and not by the earlier refusals. I'll keep the comments about the wrong password not spending the token and the token being good for one login next to their rows. A loop runs the attempts, with SCOPED_TRACE(a.what) so a failure names the attempt. The check becomes a single EXPECT_EQ(Result == 0, a.accepted), which covers both directions. The forged element has to be built before the table, since the table holds its address; seat.get() supplies the real one.

ASSERT_TRUE inside the loop still ends the whole test when a reply is missing, which is the same effect it has now. Nothing else in the test changes, and the server's login behaviour is untouched. The test keeps pinning down the same four outcomes: refusal, refusal, acceptance, then refusal.